The structure reader still carries a look-ahead scan over the lines below the current one, and a way to hold a second file that a failure also closes. As far as I can tell, no pass relies on either any more. That dead path costs something: the fuzzer exercises it, a fault test is aimed at its seek failure, and a "cannot return the read position" message exists only for it. I want the reader to keep only what the passes use, so its failure behaviour is easier to reason about and to test.

Today `DescendantScan` records the stream position with `Tell` and reads forward while lines sit deeper than the given level. It looks each path up with `FindRow` under `kFolderName`, calls the visitor, and then `Seek`s back. A negative `Tell` or a failed `Seek` fails the pass with `kPcSeekFailed`. `HoldFile` parks a second `TextStream` in `heldFile_`. `CloseAll` then closes it after the listing and shows `kListTextCloseFailed` if that close fails. I believe the callers that needed the look-ahead and the held file are gone, but I need to confirm there is no remaining caller before I delete them.

I could leave both features in place as unused capability. That keeps the `std::function` dependency, the extra state in `CloseAll`, a message constant and a fault case alive only for code nothing runs, and I'd rather not do that. So I remove `DescendantScan`, the `Visit` alias and the `<functional>` include. I also remove `HoldFile` and `heldFile_`, and `CloseAll` goes back to closing only the listing. The comments on `Fail` and `CloseAll` should stop mentioning a held file. `kPcSeekFailed` goes too. `kListTextCloseFailed` is probably still used elsewhere, so it stays, but that needs a look.

Some other things change with this. The fuzzer loop reduces to `NextLine`/`Advance` and then `Finish` on `End`. The `PcOutputSeek` fault case is removed because no seek is reachable on that file. I should check whether the harness's `StreamSeek` call is still exercised by any other case. The remaining fault cases, such as the output close failure, should keep their current messages. The fuzzer should still drive the reader to `Finish` without crashing.